The settings type is still called Module1, the main window Form1, and other names such as ReplayMoves and NewGame say little about what they do. Names across the rules core, game model, file reading and tests should describe their purpose, so that the code reads plainly and new work doesn't inherit these opaque labels.

In this file the saved-game writer and reader refer to the settings struct as Module1. SaveGameText takes it from game.Settings(), and ReadGameText builds one field by field before starting a fresh Game. The reader then calls ReplayMoves to check each recorded move. Module1 is unclear as a name. The struct carries the start layout, the rotation rule and the player colours, so GameSetup describes it. ReplayFileMoves makes plain that the replay reports errors in file terms: it takes the file word and a first line. The rename is purely mechanical. Behaviour, JSON keys, version checks and error messages stay the same.

Because the type and helper are declared elsewhere, every user has to change with them, not only this file. That includes Game::Start and Game::Settings and the settings_ member. It also includes EndTurn, CheckFive, PlacePiece, ShiftTier and WinningLines, the record-file reader, the Form1 test harness (which becomes MainWindow), the test fixtures and the test using QFETCH. I rename outright rather than keep a Module1 alias, so no stale name lingers. Tests only need to compile and pass unchanged, and saved and record files should still read back identically.